Some test tables in the suite, such as the piece list in RandomName, are not laid out the way the project's formatter would produce them. Running the formatter therefore rewrites these files. Reflow them to match the formatter's output so that formatting checks stay quiet and later edits show only real changes.

The kPieces array in RandomName is hand-wrapped into two uneven rows. The first holds twelve entries, including the double-byte pieces "\x81\x5D" and "\x81\x5B". The second holds six, ending with ".5". A formatter lays out a braced initializer list with a trailing comma as aligned columns. So I want eighteen entries in two rows of nine, with padding after each comma. The entries, their order and the trailing comma all stay the same. That matters because std::size(kPieces) sets the upper bound of the pick distribution, so the random names depend on this table being unchanged.

The neighbouring test file has the same kind of drift in its trailing comments, after kZhuanJi, in the code page case table and in the UTF-8 case table. Those comments only need their columns realigned. None of this changes behaviour. The check is that the existing tests still compile and pass as before and that the formatter now leaves these files untouched.